The project's code sits in loose top-level namespaces such as WindowTesting, Module1 and DeviceBindings, and the test and window files carry no licence marker. The wanted result is one project namespace tree with a licence identifier at the top of each file. This test file should follow that layout and still build and pass.

This test file includes ptypair.h, ptyrig.h and windowtesting.h and pulls in helpers with using namespace WindowTesting. The project is moving its code under Sernix: the window code under Sernix::Window, the controls under Sernix::Controls, and probably the test rig under Sernix::Rig. So WindowTesting will no longer resolve. I could qualify every call to a helper instead, but the sibling test files are switching to using directives for Controls, Rig and Window. Doing the same here keeps the test bodies as they are and the files consistent.

The old catch-all controls/controls.h is being split into one header per control. The window and the other tests now include enablebox.h, pintextbox.h and similar headers one at a time. This test still has to see the control types it checks, so I include enablebox, fittedlabel, linebutton, olecolor, pintextbox, pulsemark and shapeindicator directly rather than relying on windowtesting.h to bring them in. Whether each one is actually used still needs a look. I also put the LicenseRef-Draventa-freeware SPDX line first. The test must compile and behave exactly as before.